The event journal records discrete happenings (link lost and back, alarms, saves, port closed and reopened) but says nothing about what the chart signal did in between. Reviewing a long run, you cannot tell how close the useful signal came to the threshold, how many frames were damaged, or which sensor settings were in force. We want a periodic record, about once a minute, that summarises the chart samples from that period. It should go into the journal file for reports but stay out of the on-screen list of events, and a run's final stretch should not be lost.

Today the EventTracker only turns engine and auto-save reports into one-off events. Its tests check those events, for example that automatic saves name their trigger and failures give their reason. Nothing builds up chart samples over time. The only measure of loss lives in LinkCounters, as KS_ERR and Overflow_buffer, and it is never tied to a time window. I'm adding periodic summaries to the tracker, and this test has to pin their exact behaviour, because reports will read these numbers directly.

I drive the period from a steady-clock time passed in by the caller, not from the wall clock inside the tracker. The window and the recorder already call the tracker after every tick, so Summarise can take `now`, the counters and the save level at that point. The test then controls time exactly. For lost frames I take the change in KS_ERR plus Overflow_buffer since the period began. While the chart streams, nearly every frame is a sample, so that difference is a fair count of samples lost. Counting received frames against samples would mix in replies that are not samples. If an operator resets the counters, the current value counts as the loss rather than wrapping around. The sample statistics themselves go into a separate accumulator. Its min, max and mean, plus a margin (its minimum and an over-threshold count), probably get their exact definitions there, and the test fixes the JSON they produce.

The timing edge cases need care. The first call only starts the first period. A period in which no samples arrived, because the chart was stopped, writes nothing but still moves the start forward by one period. If two or more periods have passed, as after a stall, the next period restarts at `now` instead of writing a burst of catch-up summaries. FlushSummary writes whatever arrived since the last summary when a run ends. Settings the sensor has not yet reported appear as null, and seconds and save level are rounded to three decimal places.

Other pieces have to change too. The header needs the new setters and the period, with the default of 60 seconds, and zero meaning no summaries. The window and recorder must feed samples and settings from their sinks and call Summarise after each tick. Listing code must skip summaries, which IsSummary makes easy. The window test checks that summaries reach the file and not the list.

In this test I want the following covered. No event appears before the period is up, even with a mid-period call and counter changes. At 60.04 seconds exactly one summary appears, with 4 samples, 3 lost, the exact threshold and useful dumps, the climate mean, a margin of minimum -5 with 2 over threshold, and the ordered settings object with nulls. An empty period writes nothing. A late tick at 400 seconds writes one summary with 0 lost and then restarts the count, so a tick at 459 writes nothing. The final flush reports 59.5 seconds and 1 sample.